When a packet is copied to a local download path, the path the sysop typed gets changed behind their back. A trailing backslash is stuck onto it even when it is a Linux path, and that altered string becomes the next default and shows up in messages. The path should stay exactly as typed, and the copy should use the separator style the path already uses. Also, after a "does not exist" or "problem copying file" message and its pause, the next output should start at column 1, not right after the prompt.

Right now `CopyPacketLocally` takes a non-const reference to `door.config.DstPath`. If the path does not end in a separator, it appends "\\" and cuts the result to `util::kMaxText`. So the stored default changes. A Linux path like /x/PACKETS turns into /x/PACKETS\, and the "Download path ... does not exist!!" line shows that altered string. I'll make `path` const and build a separate `directory` string just for the existence check, the debug lines and the `CopyFile` target. If the path already ends in '\\' or '/', it is used as is. Otherwise it gets "/" when the path contains a forward slash and no backslash, and "\\" in every other case. The user-facing message keeps printing `path`. I'm not keeping the `util::Cut` call, because the stored value no longer grows.

The failure branches call `Pause` and then return, which leaves the cursor on the prompt's line. A small local helper that pauses and then calls `NewLine` covers both failure branches.

Tests need to change. The stored default should now be "C:\\PACKETS" with no backslash added, while the debug line still reads "destin is C:\\PACKETS\\". A Linux path should get "/" in the debug text. The missing-directory case should assert that `WhereX()` is 1 after the pause. One thing touches this: `InputLine` is changing so that ESC clears the field instead of restoring the default. The old test relied on ESC keeping the path, so that step should use Enter instead, with ESC followed by the typed text used for the Linux case.